The lock file beside the settings is always created readable by everyone, even inside a folder only the user can enter. Lock files in a private settings folder should be private like the other files there. A shared portable folder should keep a readable lock, so other users can still lock it.

Today OpenLockFile creates the lock file with a fixed 0644 mode, opened read-only and with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then keeps the descriptor only if fstat says it is a regular file. Written settings files now take their bits from base::NewFileMode, which gives 0600 when the folder denies its group and others and 0666 otherwise. So the lock file is the odd one out in a private folder.

I reuse NewFileMode on the lock file's parent path rather than duplicating the stat check, so the rule stays in one place. When it returns 0600 I keep 0600. Otherwise I keep 0644 rather than 0666, because the lock only has to be readable for flock; the umask still applies on top of that. An existing lock file keeps whatever bits it already has, because O_CREAT only sets the mode on creation. The header needs base/FileIo.h. A test should create the lock in a 0700 folder and expect 0600, and in a 0755 folder under umask 022 expect 0644.